When the roster has a flagged address (for example, two students connecting from the same IP), the user info grid on the server's main window doesn't show it. The flagged address cell should be painted with a distinct highlight, so the lecturer can spot it at a glance.

The grid model already knows which address rows are flagged: the test calls flagAddress on RosterGrid. But buildGrid in FrmMain only sets the model, the font and the header behaviour on m_userInfoGrid, so the view paints every cell with the default delegate. My plan is to install an item delegate on the table view that paints a flagged cell's background in one fixed colour. It will expose that colour through a static accessor, flaggedColour, so a test can compare pixels against it. Putting the painting in a view-side delegate keeps colour out of the model. It also lets the highlight show only in the Address column and not across the whole row.

Alongside this, the includes move: platform headers go under platform/widgets, and qttextlog.h moves into server/ui. These have to be kept in step with the other files. The test should fill two roster rows with the same address and flag row 1 only. It should grab the viewport after clearing the selection, because a selection highlight would hide the fill. Then it checks that row 1's Address cell matches the flagged colour, while row 1's UserId cell and row 2's Address cell do not. It should read a pixel inset from the cell corner so the grid lines don't affect the result.